The per-vertex sculpt path, used for meshes that are not all quads and for geodesic results on them, keeps its own copy of the write step. It applies a vertex's displacement to the layer or mesh, snaps it to the projection grid, grows the dab's box and notifies renderers, all separately from the patch kernels. It also rebuilds the dab's frame and kernel choices for every vertex. I want it to read the dab's frame once and share the patch kernels' write step, so that both paths behave alike and later fixes reach both.

Right now `Tester` does everything inline for each vertex. It calls `MakeDabFrame(*this)` and `ComputeKernelIndex()` on every call and builds the `VertexState` field by field. It defines the stamp-point and smoothing lambdas in place, then writes the result itself. On a layer it looks up the layer word through `change.LayerWord` and calls `SetPosition`. Otherwise it adds the displacement, optionally casts a ray into `frame.projectionGrid` and keeps the hit if it lands close enough, and stores the position. After either branch it widens the box rows and notifies each renderer. A vertex already stamped in this dab is tested against `m_radiusSquared`, a member, not against anything in the frame.

The problem is duplication. The patch kernels have their own write step and their own per-dab frame. The per-vertex path re-derives the same things, so any change to snapping, layer writes or box growth has to be made twice. Rebuilding the frame per vertex is also wasted work, since nothing in it changes during a dab.

I'll have `Tester` read the frame the dab prepares, as `m_frame`, and take its choices from `frame.kernel` and its radius from `frame.radiusSquared`. The state comes from `ReadVertexState`. The write goes through `WriteVertex` with a `PatchWork` whose patch-only fields are null or zero. The box rows are copied into the work and back out afterwards.

I could factor a separate per-vertex writer out of the existing code, but that would keep two writers. Sharing the patch kernels' one is the point. I'll also move the two lambdas into member helpers, `VertexStampPoint` and `VertexSmoothing`, so `Tester` reads as the pipeline. They capture by value, except `recorded`, which must stay a reference because `Tester` checks it after `CalcDisplacement`. Their return type is deduced, so both must be defined above `Tester` in this file.

Some edge cases need care. The stored position is now loaded only in the early branch for a vertex already stamped in this dab. Elsewhere `state.stored` has to carry the same value, so I need to confirm that `ReadVertexState` fills it from the entry as the old code did. The layer passed to the write is null when `m_hasActiveLayer` is false, matching the old condition. `WriteVertex` needs a look to confirm three things: it still prefers the kept layer word over the vertex index, it keeps the projection grid's distance test and small-displacement threshold, and it widens the box with both the old and the moved position. The early returns for the gather pass, for faces the layer rejects and for recorded smoothing must stay ahead of the write.

Elsewhere, `m_frame` has to be built before the sculpting walks; the plane-gathering walk that calls `Tester` returns before reading it. `DabFrame` must carry `kernel` and `radiusSquared`. The two helpers need declarations in the brush's header, and the file comment should say that the per-vertex path now shares the write step and frame.

A test should sculpt a triangle mesh with and without an active layer, with a projection grid, mirrored, and with the relax and smooth tools. It should check that positions, the dab's box and renderer notifications match the earlier behaviour. It should also check that a vertex visited twice in one dab is moved once.